When the operator clicks into a numeric entry box and leaves without changing the text, nothing is accepted today. A value the operator deliberately kept is never handed on again. Leaving such a box should accept an unchanged in-range number again. Marks, out-of-range controller values and boxes focused only because their window opened should still go unchecked.

Right now `runCheck` returns early whenever the text equals `savedText_`, so leaving a box untouched counts as "nothing entered". The accept hook never runs for a value the operator looked at and kept. Anything waiting on the entry probably stays stale, such as the setup window's check box that holds off while `Editing(i)`. I cannot simply drop the early return. A "-" or "****" mark, or a controller value outside the range, would then raise the range message and trap the operator in a box they never touched. So I compute `inRange` first and skip only when the text is unchanged and it is out of range, quiet, or the session was not `deliberate_`.

Two paths must not trigger that re-accept. The first is a second Escape, which gives up the entry. The second is the spinner, whose value needs no check. Both now end the session before handing focus to the default button, through a shared `endSession`. `focusLeft` uses the same helper. `checkNow` goes away, so its callers still need a look. Tests should cover several cases. An unchanged in-range value left after a click reaches the hook once. An unchanged mark shows no message. Window-activation focus accepts nothing. Escape twice checks nothing.